Every new frame buffer is zero-filled before its owner overwrites it in full, so per-frame allocation costs more than it should. This matters most for sources and filters that produce many large frames. Allocation should leave the contents unset, because every caller writes the whole plane before reading it.

Today PlaneBuffer holds its bytes in a std::vector<uint8_t> sized rowBytes × rows. The vector value-initializes every byte, so each plane is zeroed when it is allocated. The owners then write the whole plane anyway, for example a resize filter filling its output, so the zeroing is pure overhead. The cost probably grows as other per-frame work shrinks, for instance where a filter reads a decoder picture in place rather than through a copy. I plan to switch to std::unique_ptr<uint8_t[]> created with std::make_unique_for_overwrite, which default-initializes and so skips the fill. I prefer it to a custom allocator on the vector because nothing needs resizing.

The risk is any caller that reads before it writes, for example padding beyond rowBytes or a filter that only writes part of a plane. I will state the contract in a comment on the constructor and check the users of Frame::create against it. The stride stays equal to rowBytes, so there is no padding. A test should confirm that outputs still match, for example that lent pictures and frame() copies compare equal.